Every undo entry keeps the full contents of each data file a change touches, even when the edit alters only a few lines of a long file. The undo folder therefore grows with file size rather than with the size of the edits. Undo and redo entries should keep only the part of a file that actually differs. Undo, redo and folded entries must still restore exactly the same bytes, and entries that no longer fit a file edited by hand must still be detected.

Today `ChangeSet::UndoFiles` builds one `UndoFile` per gathered data file. It reads the current contents under the lock into `contents` and sets `expected` to the checksum of the new content, so the whole file lands in the entry. When folding, `GatherIntoNewestUndoEntry` only swaps `expected` on files the entry already holds. Once entries store a difference instead of whole contents, that is no longer enough. I plan to store the unchanged `front` and `back` byte counts around the differing middle. Such an entry only makes sense against one exact version of the file, so when a fold changes the file underneath, the held entry has to be rebuilt against the new contents. That means the gathering step has to pass along both sides: the contents before, read under the lock, and the contents after. I'll rename the helper to `ChangedFiles` and have it return both. The undo files are then made from that pair by a shared constructor, so the undo side and the apply side agree on one encoding. The `Checksum` include is no longer needed here.

I need to handle a few edge cases. An absent file before or after must give `expected` empty or `contents` empty. A FIFO or folder still reads as absent, and IO or corruption errors still fail the whole step. Tests should check the following: round trips of a middle edit, a prefix edit, a suffix edit, creation and removal. Undo followed by redo must give back the original bytes exactly. A folded change must still undo to the state before the first change. An entry that does not fit, such as after a hand edit, must be reported as corruption instead of being applied.